In the mail folder view, choosing another tree node while a folder scan is still running gives a wrong grid. The new listing starts inside the running scan's event pump, and the old scan goes on filling a list that is no longer its own. The result can show a partial or mixed file list under the wrong caption. Choosing a node during a scan should stop that scan and then list only the chosen folder.

Right now ReloadFiles clears FFiles and FPassing and calls FFiles.Execute. It ignores the result and maps whatever files were found through the age filter. The scan pumps the event loop, so a click or a held arrow key can call ReloadFiles again while Execute is still running. That clears and refills the same FFiles the outer scan is writing into. When an aborted scan returns, its partial list is also taken for the whole folder. I'll make ReloadFiles return bool. It returns false at once, touching nothing, if FFiles.IsExecuting(). If Execute reports that it was stopped, it clears the records and returns false, so no part of a folder ever gets mapped.

Callers in the form have to honour the false. They should skip LoadDirXmlList and the grid reload, and they should defer the newly chosen node until the running listing has returned rather than nest a scan. The header comment needs updating too. A test should choose another node at some pump of a large scan and check three things: the first scan was stopped, and the grid then shows exactly the chosen folder's files under its caption.